The golden-test helper that late-binds a method call from a scenarios.json entry returns only the method's result. Whatever the call writes into its by-reference parameters is lost, and so is anything written before the call raises an error. Scenarios that check output parameters therefore cannot be verified. The helper should let a caller optionally get those values back, keyed by parameter name, whether the call returns normally or raises.

Right now `Call` looks the method up in the dispatch table, builds an `args` vector from the JSON array, substituting `dsn` for any parameter named sDsn and filling missing optionals with their defaults. It then returns `object.Invoke(...)` directly. `Invoke` takes `args` and can leave values in the by-ref slots, but once `Call` returns, that vector is gone. The helper should surface it. I'll add an optional out-map pointer, defaulting to nullptr, so existing callers need no change. Returning a struct or tuple would touch every call site, so I'm not doing that. The map is keyed by parameter name because scenarios.json refers to parameters by name.

The harder case is errors. Some methods probably set an out parameter and then raise, and tests will want both. So I'll copy the by-ref slots in a small lambda that runs after a successful `Invoke` and also in a `catch (const Error&)` that rethrows. Other exception types pass through without a copy. The loop stops at `args.size()` and checks `m->params[i].by_ref`, so it depends on args lining up with params by index. A test should call a method with a by-ref output and assert the map's value, and do the same for a method that raises.